The file I/O helpers declared in common/file_io.h have nothing behind them yet, so nothing that includes that header can link. I need four of them. One reads a whole file into a string. One replaces a file atomically, so that a crash or a full disk never leaves a half-written file. One appends to a file, creating it if needed. One turns an errno value into stable, untranslated text. Replacing a file through a symbolic link must update the file the link points to and keep the link. A replaced file must keep its permission bits. Errors should come back as readable messages, not as exceptions.

Today the source file holds only the include of its header, inside nothing. The header probably already declares read_file, write_file_atomic, append_file and os_error_text in namespace quarvel, returning Result values. Other code, such as the pricing catalog, includes the header and waits on these definitions. I am writing all four on plain POSIX calls (open, read, write, fsync, rename) rather than iostreams or std::filesystem. That is the only way to see errno exactly, retry on EINTR, and fsync both the file and its folder.

Every path through these functions opens a descriptor and can return early. So I want a small type, local to this file, that closes the descriptor when it goes out of scope. It also needs an explicit close() that reports failure through errno. A late write error on some file systems only shows up at close, and ignoring it would report success for data that never landed. I also need a helper that writes every byte, since write may be short, and a wrapper around open that retries on EINTR.

For reading, I fstat the file and reserve its size when it is a regular file. When the string has room for at least a full buffer, I read straight into its spare capacity, then shrink it back to what was actually read. Otherwise I go through a 64 KiB stack buffer and append. This handles pipes and /proc files, whose reported size is zero or wrong, without assuming the size is accurate. I save errno right after the direct read, because the resize that follows could in principle clobber it.

The atomic write is the subtle part. First I resolve a symbolic link with lstat and then realpath. If I renamed over the link itself, I would replace it with a regular file. The temporary file is created beside the target, so the rename stays on one file system. Its name is the target plus ".tmp-", the pid and a random number. I open it with O_EXCL, try up to 100 names on EEXIST, and fail at once on any other error. If the target is an existing regular file, I fchmod the temporary file to the target's mode bits masked with 07777. After that I write, fsync, close with the error checked, and rename. Any failure along the way unlinks the temporary file before returning. Finally I open the containing folder and fsync it so the rename itself is durable. A folder that cannot be opened or synced is not counted as a failed write. The content already reached the file and the rename succeeded.

Appending uses O_APPEND | O_CREAT with mode 0666, which leaves the umask to decide permissions, then writes everything and checks close. For error text I use strerrordesc_np. It returns untranslated text and keeps no shared state, unlike strerror. When it returns null, I fall back to "Unknown error N". Every error the other functions return goes through this one text.

Tests should pin down the following. A read of an empty file, of a file larger than the buffer, and of a non-regular file like a pipe returns the exact bytes. Reading a missing file gives the ENOENT text. An atomic write through a symlink keeps the link and changes the file it points to. A file with mode 0600 stays 0600 after replacement. A failed write leaves no temporary file behind, for example in a read-only folder. Append creates the file and then extends it.